The printer-link code lives in a namespace named plainly `link`. That name is generic and probably clashes, or is easily confused, with the POSIX `link()` call that comes in through system headers such as those the fake-USB and socket code already use. I want the namespace renamed to `printer_link` everywhere, so that code and tests built on the printer link stay unambiguous as more system headers are included.

This test file has a `TestWindow` that derives from `link::PrinterWindow`. It stores a `link::PortChoice` (default `link::PortChoice::Usb`) and a `link::Ipv4` (default 127.0.0.1) behind a mutex, and overrides `ReadPortChoice` and `ReadPrinterIp` to return them. The status lines, message boxes and program ends it records do not depend on the namespace at all. Once the namespace itself is renamed to `printer_link`, every qualified use here has to follow. Otherwise the test no longer builds. The same holds for `TerminalWindow`, `CCadmonDlg`, `CadmonServices` and the benchmark's `FixedWindow` with its fakes.

I prefer a full rename to a namespace alias or to leaving `link` and qualifying around it. An alias would keep the ambiguous name reachable. Scattered workarounds would not stop the problem from coming back in each new file that includes a system header. The change is purely about names: types, defaults and locking stay as they are. Comments that mention `link::PrinterWindow` should be updated too, so they do not point at a namespace that no longer exists. The namespace declaration itself, the fake namespace under it, and any remaining `link::` uses in other sources still need a search. The check is that the whole project, including this test and the benchmark, compiles and that the existing tests behave as before.